The module main window decides its title buttons, print view, precision handling, width grip and hint behaviour by checking which module it is (for example, only `estadistica` gets the width grip). Now that the window sits on the frame all programs share, I want these differences to live in each module's description as data. Adding or adjusting a module should then not require touching the window's logic.

Today the window branches on `module_`. The width grip and the relaxed size constraint apply only when the module is `Module::Estadistica`, and the title buttons, print view and precision rules probably branch the same way elsewhere in the window. The description struct in this header already holds caption, precision and page controls. It is the natural place to also say which print button, hint, minimise name, calculator and maximise button a module has, what the print view whitens and hides, and which fields the precision selector governs. It should also carry the remaining flags: width grip, the first hint pass, reading titles before translating, tag-1 result fields switching to scientific above 999999999, and the up-down hint. I use an enum for the precision target rather than a bool, because the two behaviours differ in more than one way: `polinomio` only touches tag-0 fields and switches to scientific on a typed precision.

The defaults must match the common case. Maximise is on, the calculator is off, precision covers all fields, the flags are false, and the up-down hint is empty. That way a module only lists what sets it apart. `geometria` turns maximise off and sets the up-down hint. `estadistica` turns on the calculator, the grip, the first hint pass and result switching. The window then reads `info.widthGrip` and the other fields instead of comparing modules. Tests should check each module's filled-in description, and that a window built from each one shows the expected title buttons and grip behaviour.